The identifier editor has its own private routine for reading the leading hexadecimal digits of a box as a byte. The shared text helpers already hold the very same character test inside IsHexText. The two copies of the digit rules can drift apart, and the new transmit-data dialog will need the same "leading hex as a byte" reading for its data boxes. What is wanted is one shared, public way to get that byte, used by the identifier editor. The editor's behaviour must not change at all: the same values come out of its boxes, ticks and Read().

Today the identifier editor's anonymous namespace defines ByteOf. It walks the text, folds each hex digit (0–9, A–F, a–f) into a uint8_t by shifting left four bits, stops at the first non-hex character, and so keeps only the low 8 bits. An empty or non-hex-leading string gives 0. ApplyBoxText, OnBoxLeft, OnTickClicked and Read all call it. The shared helper file has IsHexText with the same three ranges written out inline. So the digit rules live in two places, and the upcoming data-box work would probably add a third.

I will move the parsing next to IsHexText as a public LeadingHexByte and keep its semantics exactly. It starts from 0, breaks on the first non-digit, and masks through the uint8_t cast on every step. Inside that file I will add a private HexDigitOf that returns 0..15 or -1. Both IsHexText and LeadingHexByte then share a single definition of a hex digit. I prefer this over keeping ByteOf local and only renaming it, because the dialog code needs it too, and a header-level function avoids pulling editor internals into the dialog. I also choose not to make LeadingHexByte reject invalid text. The callers already guard with IsHexText where that matters, and OnTickClicked and Read rely on the lenient "0 for empty" reading of blank boxes.

In the editor, the four call sites switch to the shared name and ByteOf goes away. ShiftOf, the ID masks and the two-character overflow check in ApplyBoxText stay as they are. The editor source must see the declaration. It probably already includes the header that declares IsHexText, but I still need to check that the new function is declared there. The control's key filtering is being moved to a shared TypedCharacter helper at the same time. That is separate work, and it does not touch this parsing.

Tests should pin LeadingHexByte directly. Empty text gives 0. "7F" gives 0x7F, and lower case such as "ab" gives 0xAB. Text like "1G" stops at the bad character and gives 0x1. Three or more digits keep only the last two nibbles, so "123" gives 0x23. IsHexText should still accept the empty string and reject any non-hex character. The existing editor tests for Read with CAN_20A and extended masks, and for tick toggling, should pass unchanged.